The benchmark suite measures the preview cache's background fill only over synthetic designs. Real embroidery files vary far more in size, format and quality, and a few of the shared sample designs are deliberately malformed. As a result, we have no figure for how fast the real pipeline turns real designs into PNGs. I want a benchmark that runs the same two-worker background fill over the sample designs from the directory named by QY_SAMPLES_DIR. It should report previews per second and PNGs written, and it should skip cleanly with a clear message when that directory is not set or holds no samples.

Today BM_BackgroundFill does everything inline. Each iteration pauses timing, clears the previews folder through the FillFixture, and builds a fresh PreviewCache. Then it resumes timing, connects previewWorkFinished to a local QEventLoop, starts the background fill over fx.files, and runs the loop. After that it polls the writer's pendingCount until it reaches zero and resets the cache so the threads are joined and the last file is complete. Only then does it count the written previews. This sequence is exactly what a samples benchmark needs, with one difference: the list of records it fills.

I could copy that block into a second benchmark, but two copies of the wait-for-writer-then-join logic would drift apart. Instead I'll move it into a helper, fillOnce, which takes the benchmark state, the fixture and the list of file records. BM_BackgroundFill keeps its own pause around writtenPreviews() and passes fx.files, so its measured work does not change. The timing brackets stay inside the helper. That means clearing the folder and constructing the cache stay outside the timed region for both benchmarks.

The records for the samples come from SampleDesigns::files() in the embroidery test support code, which I include here. The existing fixture builds synthetic records. The samples should instead be read where they lie, so each path becomes a File owned by fillFixture().project with its absolute path set. I'll put this in a small SamplesFixture held as a function-local static inside BM_SamplesFill. That way the list is built once, and only if that benchmark runs. Reusing the fill fixture's project and previews folder means the same clearPreviews() and writtenPreviews() apply. It probably also means the cache writes into the folder the fixture expects. I should check that constructing File against that project does not need anything the synthetic records get elsewhere.

Edge cases. If QY_SAMPLES_DIR is unset, or the folder has no designs, files() presumably returns an empty list. The benchmark must then call SkipWithError with a message naming the variable and return before the state loop, rather than filling nothing and reporting nonsense rates. Some samples are malformed on purpose. The fill must still finish for them: the workers should report them as done without producing a PNG, so previewWorkFinished still fires. For that reason pngs_written can be lower than the file count, and that is expected. I'll note it in the benchmark's comment.

For counters, previews_per_s uses the number of sample files with kIsIterationInvariantRate, the same way the synthetic benchmark does. pngs_written comes from the last iteration. The sample set is probably much smaller than the synthetic cache fill, so I'll run 5 iterations rather than 2, still in milliseconds and real time, since the work happens on other threads.

There is no separate test. What matters is that BM_BackgroundFill's figures and PNG count stay the same after the refactor. With samples present, BM_SamplesFill should terminate and report a PNG count no larger than the number of samples. Without the variable, it should show as skipped with the message rather than crashing or hanging.